Two things in the pane view are wrong when filtering or searching. First, the filter count shown in the field (matches / total) treats the ".." parent row as an entry. In a folder with ten files where three match, it should read "3 / 10", but it doesn't. In the root folder there is no parent row, so nothing should be subtracted there. Second, when the search bar opens it shortens the file list, but the scroll bar does not appear even though the rows no longer fit. Both need fixing so counts and scrolling match what the user sees.

The filter field draws a right-aligned count of the form "shown / total" in the secondary colour. It probably builds that from the pane's filtered and unfiltered entry counts as they stand. Those lists include the synthetic Parent entry whenever the folder has one, so a folder with three matching files out of ten likely reads one higher on both sides. The fix is to leave out the parent row only when the first entry really is of kind Parent. A blanket minus one would make the root folder, which has no parent row, under-report by one. I'd rather check the entry kind than compare the path against "/". The kind check follows what the pane actually lists, and it also covers any other folder that happens to have no parent.

To test this, I'll make a folder of ten files, three named with "match", filter on "match", and expect exactly "3 / 10". For "/" filtered on "e" I can't know the real counts beforehand. So the test asserts the first entry is not a Parent and builds the expected text from count() and unfiltered_count() directly, formatted through fmt::count, which needs the format header. I'll compare the result by pixels rather than by reading back a string. The test renders the app, then draws only the expected text with draw_text_right onto a canvas filled with the control colour, at the same right edge and centre line. The patch around the text has to match exactly. That pins the real rendered output without exposing a new accessor.

The second problem is in layout. The number of visible rows, and with it whether a scroll bar is needed, is probably decided from the list height before the search bar's 28 units are taken away. So a list that fits exactly without the bar still claims to fit with it. The rows then overflow and no thumb is drawn. The scroll bar decision, and the pane view width that shrinks to make room for the bar, both need to be computed from the list height that remains after the search bar. The thumb geometry should use that same reduced height. Otherwise, scrolled to the end, the thumb would run past the bottom of the shortened list.

The edge case worth pinning down is the exact-fit boundary. Twenty-one files plus the parent row give twenty-two rows, and in an 800-high window the layout reports visible_rows of 22. With no search bar, no ScrollThumb hit region should exist and the right pane's view width stays 558. Once search_pane is set to the right pane, one thumb must appear and the width must drop by 11 to 547.

Then I'll scroll to row 21 of 21, redraw, and check that the thumb's bottom (y plus h) doesn't go past the list bottom, 94 + 682 - 18, with a tiny tolerance. Other callers that use visible_rows for paging or for keeping the cursor in view will probably need a look too, so they agree on the shortened height.